The house-cusp header and its implementation do not match the project's formatter style. The comment columns on the HouseCuspSet members are misaligned, and the wrapping of the house_cusps_deg declaration is off. The same kind of drift shows up in the implementation file. I want them reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comments on vertex_deg and equatorial_ascendant_deg sit one column further right than the formatter puts them. The house_cusps_deg declaration also splits latitude_deg and obliquity_deg onto two lines, although both fit on one continuation line within the column limit. The implementation has similar drift. In make_sky the return braces are packed into a two-column table. The quadrants initializer spacing is inconsistent. The Placidus and Koch-style polar-circle guards run past the limit on a single line. The divisions array continuation lines are mis-indented by one column.

I am not hand-tweaking only the spots I noticed. I will run the project's formatter over both files so the output is whatever the formatter considers canonical and stays stable on later runs. Nothing semantic changes: same member order and defaults, same signature, same initializer values. The existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.